When a save fails, the reason is lost. A 0444 or otherwise read-only settings file in a writable folder is quietly replaced, because the new file is renamed over it. A plain overwrite would refuse that. Saves should refuse a write-protected file and say why. They should report the system's reason for a failure, such as a full disk or the file-size limit. The same careful save should serve other kinds of file, such as record backups. Callers also need a way to learn beforehand, without changing anything, whether a save would succeed.

Today WriteSettingsFile returns only a SettingsSaveResult. Inside it, WriteHeaderAndImage returns a bool, so errno is gone by the time a caller hears WriteFailed. When the folder lets a temporary be made, ReplaceAtomically renames it over the target without regard to the target's mode. A 0444 file in a writable folder is therefore replaced, though a plain overwrite would refuse it. When the folder is locked as well, the result is CannotCreate, which names the wrong cause.

I'll add WriteProtected to the enum. The check has to come before either path, so the answer is the same however the folder is set. It must also honour root, who may write a 0444 file. So I should probably ask whether this user may write the file rather than read the mode bits. I'll add an optional std::error_code* why, defaulting to null, so existing callers still compile. Inside, the writers take a byte span and an error_code&. A new WriteFlushAndClose captures errno after a failed write, flush or fclose. In the in-place path, a failing resize_file also sets why. Working on bytes lets WriteFileSafely share the same logic, and WriteSettingsFile becomes the header plus the image fed through it. ProbeSave makes the same checks and writes nothing. It reports a folder where a file should be as WriteFailed.

The CLI's SaveImage needs a message for WriteProtected. Tests should check three things. The RLIMIT_FSIZE case must give std::errc::file_too_large in why. A read-only file must give WriteProtected whether the folder is locked or writable. A run as root, which may write the file, must still replace it.